Files the program writes can be left truncated or half-written when a write fails, for example on a full disk or a size limit. Every file the program saves, including outputs of the command-line tools and graphics, should be replaced in one step, so that a failed save leaves the previous file intact. Tests should write their fixtures the same way.

Today there are two direct paths for writing whole files. WriteFileBytes writes straight into the target, and TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate. A failure partway through therefore leaves the old file destroyed. WriteFileAtomically already exists and writes to a temporary file beside the target before renaming it over, so the cleanest fix is to route every whole-file write through it and retire WriteFileBytes, rather than patching the direct path. I'll also make it follow symbolic links, keep the permission bits of a file it replaces, and refuse targets that exist but are not regular files. ReadFileBytes gains a size cap, which lets the compress tool drop its own size check, and the regular-file open check moves into OpenRegularFile so TFileStream can share it.

Once WriteFileBytes is gone, every caller has to switch over: TGraphic::SaveToFile, the table-sample and compress commands, and the test fixtures. In this exe-trailer test that means the ELF stub, book.fmp and other.fmp. Other callers probably still need a look. The tests should check that a failed write leaves the old file and no temporary file behind, and that a dangling symbolic link gets its target created.